Batched ODBC inserts currently cap a batch only by its count of records. With long text columns, such as documents or JSON, one batch can hold hundreds of megabytes before it is written. Bound a batch by the size of its values as well. Also tell apart a driver that refuses the multi-row insert form from a failure that later batches hit, such as a lock, a timeout or bad data.

Today QueueInsert flushes the multi-row batch only when FPending reaches FBatchRows, so memory grows with the width of the values rather than the record count. I'll keep a running FPendingChars, adding each value's size in SetValue. It gets reset in StartBatches, in the Done guard of FlushInserts, and on the one-record path. QueueInsert then flushes once it reaches a fixed kBatchChars of 4M characters. Counting characters is cheap and close enough. A byte count would depend on the encoding and buys little. The check comes after the record is counted, so one huge record still goes out whole, with the records already queued.

ExecuteBatch only says yes or no, so the caller can't tell "this driver never takes multi-row inserts" from a failure in one batch. I'll add a Refused out-parameter and a FMultiRowWorked flag. Refused is true only if no multi-row insert has yet worked in this run, the connection isn't lost, and OdbcStatementRefused says so. A failed tail-batch prepare also goes through NoteLostConnection. StartBatches now clamps rows by OdbcStatementLimits as well as by the parameter limit. The callers of ExecuteBatch in FlushInserts need a look so they handle Refused. Tests should pin a flush on chars with few rows, Refused false after one success, and Refused false when the connection is lost.